The main menu window's whole layout is hard-coded inside its construction code. Every click zone's rectangle, the two logo positions, the wait panel's geometry, colour and text, the popup captions, the timer and animation delays, and the mapping from zones to module executables are literals spread over several functions. Module registration also sits in a separate step that has to list the same zones again. I want all of this described in one declarative place, so the layout can be read, changed and checked on its own. The window must look and behave exactly as it does today.

Right now CreateComponents builds the form through a local lambda. It gets called twelve times, each call with a name, four coordinates and a member-function handler, and the two logo labels are made by hand in between. The calls come in a fixed order that also sets stacking. After that, RegisterModules walks eight of those member pointers (imgInternacao through imgCadGeral) and ties each to an executable name with the fetch flag set to true. The wait panel, popup menu, client size, timer interval and tray popup inset are all literal numbers and strings in their own functions. So the layout lives in two places that must agree, and none of it can be inspected without building the widget.

I plan to describe every picture in a single table. Each entry carries a name, bounds, whether it is a logo, which click action it triggers, and an optional module executable. CreateComponents then just loops over the table and calls a new AddPicture. AddPicture creates either the logo label or the click zone, wires the context menu and click handler as before, and registers the module right there when the entry has one. That removes RegisterModules entirely, along with the twelve click-zone member pointers. Nothing here needs the zones by field any more, and the existing Zone lookup by name covers the rest. I still need to check other code for uses of those members. I considered keeping the lambda and just moving the numbers into named constants. That would leave the zone-to-module pairing duplicated, which is the real source of drift.

There are ordering consequences. Because registration now happens during CreateComponents, FModuleOptions has to be created before it in the constructor rather than after. The table order also becomes the creation order, so it must match today's sequence to keep the same stacking under the wait panel, which is still created last. The handler is picked by indexing a static array with the action enum, so that array's order must match the enumerators exactly: plain click, checagem, painel, suporte remoto, email. Logos have no action. I tell the two apart by the name imgAldeno1 to choose between the family logo and the photograph, and to assign the right member. Entries without a module, such as checagem, painel, suporte remoto and email, must be skipped by the null check. The fetch flag moves into one shared value that must stay true for all module zones.

The wait panel, its label, the indicator position and frame delay, the startup timer, the fixed client size, the popup captions and the tray inset all move behind named values from the same layout header. The panel colour becomes its three channels instead of an inline 124, 217, 252. The header needs AddPicture declared in place of RegisterModules, using a forward-declared struct so it doesn't have to pull in the layout header.

Captions must go through QString::fromUtf8 exactly as before. The object names on actions, the panel and the label stay as literals, because lookups by name depend on them.

A test should build the form and check several things. Each zone name exists with its old rectangle. The two logos sit at their old positions. Each module zone maps to the same executable with fetching enabled, and the non-module zones register nothing. Each zone fires the right handler. It should also confirm that the panel geometry, colour, label text, popup captions, timer interval and fixed size are unchanged. A separate static check can confirm the handler array and the action enum stay the same length.